In the result window some values can never be read whole. Only column 0 widens to its longest text, so large sums in the other columns are cut. A column dragged wider than the room right of the fixed column cannot be brought fully into view. Column 0 can be dragged past the window's right edge, and then its resize edge cannot be reached to narrow it again. Small windows cut values too. At every window size the window allows, and after any drag, every value and every column's resize edge should be reachable in view.

Today ResultGridView scrolls sideways per item. It overrides scrollTo to scroll vertically as QTableView does and sideways in whole columns through ValueShowing. By its own comment, a column wider than the room is shown "as the first column", so its right part, resize edge included, lies past the viewport. WidenFixedColumnToValues looks only at column 0. A column of ten-digit sums keeps its designed width and cuts its text. Nothing bounds column 0 either: dragged far enough, it covers the whole viewport, and its edge sits where the mouse cannot get at it.

So I will state three rules. Every column is at least as wide as its widest value. Column 0 never takes the room that the widest of the other columns needs. No other column is wider than the room right of column 0. The grid's least size is then column 0 plus that least room plus frames and the vertical scroll bar, with one row in view. Whole-cell scrolling also fits the depth grid, so I will move it into a shared WholeCellGrid template instead of growing the per-view overrides of scrollTo and the offset arithmetic. WidenColumnsToValues replaces the column-0-only widening. It widens each column to its text and hands the least room to the grid. The fixed column stops mirroring the grid's scroll bar through signal connections and copies the grid's vertical header offset instead, so its rows stand exactly where the grid's do.

Several edge cases need care. A column clamped to the room must grow back once column 0 narrows again, so the clamp cannot overwrite the width the user meant. Dragging column 0's edge to x = 99 should leave it 100 wide. In a narrower window both limits apply again. Column 0 never scrolls, so it has to be judged by its own width, not by a visual rect.

In the test file I will first pull the inline mouse-drag lambda out into a DragMouse helper. I will also pull the text-plus-focus-margin width into WidthOfText, because the new tests need both. ExpectEveryValueReadable then checks every column. It takes the widest text over all rows and checks that it fits. It scrolls to the column in the top row and checks that the cell starts at or right of the fixed column. It checks that the cell's right edge plus one stays below the viewport width, so the resize edge is inside.

One test puts a 560-pixel window at End and drags 傾き(重心)'s edge 620 pixels right. The column must equal the room, and Home then End must show the current cell whole. It then drags column 0 to x = 650. Column 0 must stay narrower than the viewport yet wider than 200. Dragged back to 99, it must be 100 wide, and columns 1 up to last−1 must return to their recorded widths. Finally it drags column 0 out again, resizes the window to its minimumSizeHint width and repeats the checks.

A second test builds a location view with 12000 sums of 0xFFFFFFF0, whose ten digits and five-digit coordinates are the hard case, alongside the feature view. For each view it tries the least size, one pixel more, 45 by 10 more, and 560 by 420. At each size it asserts that at least one row shows whole, then runs the readability check.